When a rate graph's highest rate scrolls out of view in the same step that a new, higher average line arrives, the text maximum keeps showing the old rate. It should drop to the highest rate still visible, so the label matches the plot.

Today `RateGraph::AddSample` computes `Peak(s)` for the new sample. If that peak exceeds `scaleMax_`, it only raises `scaleMax_`. The `else if` that checks whether the leaving sample held either maximum is skipped on that path. `displayedMax_` follows rates and not averages. So when the leaving sample carried the displayed maximum and the new sample's average raises the scale, `RecomputeScale` never runs and `displayedMax_` stays stale. I'll raise both maxima unconditionally first, then run the leaving check on its own. That check compares `Peak(*leaving)` against the updated `scaleMax_` and `MaxRate(*leaving)` against the updated `displayedMax_`. If the new peak tops the old one, the scale side won't trigger a rescan, but the displayed side still can.

I'll extend the existing test so the 200 rate scrolls out exactly as a 7000 average arrives. The test then pins `ScaleMaximum` to 7000 and `DisplayedMaximum` to 20.